The helper daemon's configuration file accepts only "application", so the daemon always touches the fixed system resolv.conf, system resolver bus, /run and /var/lib locations. Packaging and end-to-end tests in a network namespace need to move these places through the configuration, and misplaced relative paths should be refused.

Right now load_daemon_config reads "key = value" lines and knows one key, "application". Anything else fails with "unknown key on line N". After the loop it refuses a configuration whose application is empty or not absolute. The resolv.conf path, the resolver bus, and the runtime and state directories live only as defaults in the code. A test running the real daemon in a client namespace therefore cannot point it at scratch files. I'll add these as optional DaemonConfig fields with the current defaults. The parser maps each key name to a pointer to its field in one place, so the unknown-key rejection stays in a single branch. I prefer that over a chain of if/else.

After parsing, resolv_conf, runtime_directory and state_directory must each be non-empty and begin with '/'. resolver_bus is a D-Bus address, so I leave it out of that check. An empty resolver_bus means the system bus. make_handler then has to take the config so the handler can use it, and callers, including the scripted test entry, need updating. Tests should pin four things: the new keys are accepted, a relative path is refused, the defaults hold when a key is omitted, and an unknown key is still refused.